The data-aware grid, edit and navigator each carry their own copy of the code that follows a data source, swaps datasets and listens for scroll, open and close. They have drifted: the grid only hears scrolls. All three should follow a source the same way, from one place.

Right now DBGrid keeps a QPointer to its TDataSource and another to the watched TDataSet. In setDataSource it rewires dataSetChanged to a lambda that rebinds the model, rebuilds the columns and follows the current row. Its watch() connects only afterScroll, so opening or closing the dataset does not move the grid's current row. DBEdit and DBNavigator repeat the same disconnect/reconnect dance, each with its own small differences. I want one DataLink member to own the source, the dataset and the signals. The grid and the edit then react to two things: dataSetChanged, to rebind, and changed, to refresh.

For the grid, bind() only resets the source model and the columns. followCurrentRow hangs off changed, and currentRow reads m_link.active(). The dataSource() getter goes away, so its callers still need a look. Several things need care and should be tested. The grid's current row must follow afterOpen and afterClose now, not just scrolling. Setting the same source twice should be harmless. A dataset destroyed underneath the link must leave the link empty. After a dataset swap, DBEdit no longer calls reload itself, so it relies on changed also firing then. That is probably DataLink's job, and I need to confirm it.